The keyboard focus ring on the switch is drawn tight against the track, just half a pixel out, so it blends into the track. This is worst when the switch is on and its fill is in the accent colour. The ring should stand clearly apart from the track, with enough space left in the widget for it, so keyboard users can see where focus is.

Right now ui::paintFocusRing is called with the track rect grown by 0.5 on each side and radius + 0.5. The track sits 1 pixel in from the right edge, and sizeHint leaves 2 extra pixels in width and height. That is barely room for a ring hugging the track. If I only grow the ring outward, it gets clipped at the widget edge. So I'm adding a ringRoom constant of 4 to the header. trackRect will sit ringRoom in from the right, sizeHint adds ringRoom to the width and 2 * ringRoom to the height, and the ring is drawn 3 pixels outside the track with radius + 3. That leaves a pixel of margin for the pen.

The shared rounded-rect paintFocusRing is also gaining a hairline in the card colour just inside the ring. That helps against accent fills, but with a 3-pixel offset there is real space either way. Height still takes the larger of the track-plus-room and the font height, so with a tall font the room comes from the font height instead. The left edge only gets labelGap, and nothing at all when the text is empty. A test should check that sizeHint grows, and that the ring rect plus the pen fits inside the widget rect when the widget is at its size hint.